The CKJView constructor wires every View-menu command inline: Center, Browser Frame, Mobile Device Frame, Next/Previous Page and Grid, plus the frame check-state updates and the selection-pane indicator. Edit commands already live in their own registration unit. The View wiring should be grouped the same way, so the constructor stays short and menu handling can be found per menu. The behaviour users see must not change.

Right now the constructor calls OnCommand for ID_VIEW_CENTER, ID_VIEW_BROWSER_FRAME, ID_VIEW_MOBILE_FRAME, ID_VIEW_NEXT_PAGE, ID_VIEW_PREVIOUS_PAGE and ID_VIEW_GRID. It also calls OnUpdateCommand for the two frame items, which enable the item and check it when the project's m_nPreviewFrame is 1 or 2, and for ID_INDICATOR_SELECTION_PANE. All of this sits next to a single RegisterEditCommands(*this) call. I want to follow that pattern: declare RegisterViewCommands(CKJView&) in the header that already holds the edit one, and move these registrations into it. I prefer this to keeping lambdas in the constructor, which makes the constructor grow with each menu.

The moved code has to keep the null check on GetProject(), so a missing document still leaves both frame items unchecked. The new function runs outside the class, so handlers such as CenterPage, OnViewGrid and OnUpdateSelectionPane probably need public access or a friend declaration; I still need to check that. The selection-pane update isn't named in the header comment, but it belongs with these and should move too. A test should confirm that each command still reaches its handler and that the frame check marks follow m_nPreviewFrame.